Each archived match keeps two unused stretches of its 600-byte file record in memory: 176 bytes after the line-ups and 88 bytes after the positions. Every match in the archive carries them, so the archive costs more memory than its data needs. The in-memory record should hold only the real fields. The file format must not change: the same 600 bytes per record at the same offsets, with the unused stretches written as zeros. Reading must still work from a whole image, from a stream read in small pieces, and as a counted table. A record cut short must be refused.

The typed suite `RecordBytes` runs over `AllRecords`, and `t_archived_match` is in that list. Those tests assume a record is its file image byte for byte. Any image, reserved bytes included, has to go out exactly as it came in, and a new record has to write as all zero bytes. That holds today probably because the struct carries the two unused stretches as ordinary members. It stops holding once those stretches leave memory. The record can no longer echo back whatever the file had in them, so `t_archived_match` comes out of `AllRecords` and gets a test of its own. I'll leave a comment at the list explaining why it is missing, so nobody adds it back.

Keeping the gaps as padding arrays is what the code does now, and that is the cost I want gone. Reading the image in one copy and moving fields around afterwards would need a second buffer and bespoke code for this one record. A cleaner route is to put the gap into the record's field list, where the visitor passes it only to an io that moves through the file. A byte reader skips it. `StreamByteReader` needs a `Gap` that reads into a discard buffer in 256-byte steps. `BlockReader` forwards to that. The writer emits zeros. `LayoutProbe` advances its offset by the gap, so the layout check still sees the fields in file order. Because the record is no longer flat, `ReadTable` and `BlockReader::Table` must size their count check by `FileRecordSize<T>()`. With `sizeof(T)` they would misjudge how many records the remaining bytes can hold.

The one behaviour that changes is that whatever a file held in the gaps is lost on rewrite and replaced by zeros. I accept that because the bytes are unused. The test should state it plainly: the expected output is the input image with bytes 172 through 347 and 436 through 523 zeroed.

For offsets, the test fills a 600-byte pattern and checks fields on both sides of each gap: `team[1]` at 4, `lineup[1][10]` at 168, `positions[0][0]` at 348, `positions[1][10]` at 432, `stats[0][0]` at 524 and `marking[1]` at 592. It also asserts that `FileRecordSize` is 600 and that `IsFlatRecord` is false, so a later edit to the struct can't quietly make it flat or change its size.

The same checks run in three ways. First from a `ByteReader` over the whole image, and the reader must end exactly at the image's end. Second through `StreamByteReader` with a 16-byte buffer, so the 176- and 88-byte gaps cross many refills and the skip has to keep reading until it has consumed all n bytes. Third as a table: `WriteTable` of two records must come to 4 + 2×600 bytes, the second record must match the zeroed image, and `ReadTable` must give back two records, the second of which passes the checks.

Two edges remain. A 599-byte image must make `ReadRecord` fail. A default-constructed record must still write 600 zero bytes, keeping the property the typed suite used to cover for it. The typed tests for every other record stay as they are.